Saving a project can produce a file larger than the reader accepts, which is 16 MiB. A description read from a file, or Latin-1 text that grows when written as UTF-8, can cause this. The project then saves but cannot be opened again. Saving should refuse such a project and tell the user to shorten the description, and the previous file should stay untouched.

Today FileSave normalises the description, builds ProjectFileText and hands it straight to WriteTextFileAtomically. Nothing compares the result with MaxTextFileBytes, the size the reader accepts. A description of megabytes loaded from a file, or one whose Latin-1 bytes expand when saved as UTF-8, gets written out and the file cannot be read back. Rejecting this at read time would be too late, and truncating the description silently would lose data. So I check the built text's size before writing. If it is too large, FileSave shows a fixed message, keeps ProjectSaved false and returns false. That is not a KoraError, because nothing failed on disk and no file is touched.

The description dialog needs the same test before it accepts an edit, so that it can stay open. I expose a small predicate in the header and put the message text there. Tests should check that an oversized description makes FileSave return false, shows exactly that message once, and leaves the old file and the folder unchanged. A description just under the limit should fit.